When evolve runs with several jobs, every round starts its own threads for that round's games and then waits for the slowest one. Threads sit idle near the end of every round, so extra jobs help less than they should. I want the worker threads kept busy across round boundaries. The trace file must still match a single-threaded run of the same seed byte for byte, however many threads are used, and no game should be played twice.

Today the evolve command has two paths. With one job it plugs PlayOne into playGame and counts each finished game for progress. With more jobs its playRound hook spawns up to min(jobs, kGamesPerRound) threads over an atomic counter, joins them all, and returns the results. The join is a barrier at the end of every round: the first threads to finish wait on the slowest game, and nothing runs until RunEvolution asks for the next round. To keep threads fed, games have to be started before the next round is requested, probably for pairings whose profiles are already fixed. This belongs in a reusable component in tuning, not inline in the command.

That component must stay deterministic. A game depends only on its two profiles, so results can be looked up by pairing instead of by finish order. A pairing that was started early and then turns up in a round must reuse its result, not be played again. The command then always goes through playRound and reports progress from roundFinished. The non-terminal filter in Progress::Show, which keeps only every kGamesPerRound-th game, no longer has a purpose. Whether a jobs value of 1 or less behaves well inside the pool still needs checking.

The test runs RunEvolution(11, 12, …) serially with a playGame hook and keeps that trace. It then repeats the run through the pool with 2, 3 and 5 threads and requires identical traces. The fake game sleeps for a time derived from the profiles, so threads finish in shuffled order. The test also checks that the pool played at most 12 * kGamesPerRound games, since early starts must not duplicate work.